The chemicals window should refuse a typed hardness that is far beyond any real water, such as 1e302, with one message, the same way it refuses a non-number. The value should be stored as 0 and the box should then show 0. Today that case is not pinned down. Huge numbers should be handled the same way in every window that takes typed quantities.

The hardness test in the chemicals window already runs through a table of typed texts. For each one it sets the expected number of messages, the text the box should show afterwards and the value stored at the next apply. It covers a negative number, a non-number, an ordinary value and an empty box. It has no case for a number that parses but is absurdly large. The flows and dose windows are getting the same rule: a 1e302 is refused with a "too large" message and read as 0, as a non-number is. The hardness box should match them. Rather than write a separate test, I add a row for "1e302" that expects one message, "0" shown and 0 stored. The shared reading code probably gives this behaviour already, but that still needs a look.

I also move the utilities include into sorted order. The comment above the table should say that an oversized number, like a non-number, ends as 0 after its one message.